The Swiss pairing search only knows the resistance-point rules, so the FMJD Swiss cannot be paired correctly today. The FMJD rules differ in several ways. They never relax and give up on a branch. A third pass lets the remaining players form one group. Small late fields keep their score groups. The lowest-ranked candidates float first. Groups keep the order they were built in outside round 2. Nothing is ordered by resistance points. FMJD pairings should follow these rules, and existing Swiss pairings must not change. The extra search must also stay fast enough on real tables.

Today `Zoek` runs up to three passes. The count of tried pairs, the give-up mark and the relaxed colour difference carry over between passes. `Opgeven` stops a branch once the search is relaxed and more than 25 pairs have been tried past the mark. `BereidGroepVoor` drops members who are already paired. It orders the group by table position, applies the round-2 reversal with colour-value runs, and orders by resistance points when `Testopties` is set. All of this is built into the one search, so there is nowhere to express the FMJD rules.

I don't want a second search engine. The recursion, the pruning argument in `MagSnoeien` and the colour rise after 5000 pairs all still hold under the FMJD rules. So I add a variant to `Zoekopties` and branch where the rules differ. `Zoek` gets an FMJD loop that never sets relaxed mode. It starts at pass 0 only when the colour is dominant, resets `eersteAanroep_` for the first two passes, and sets `laatsteGroep_` on the third. The existing passes move unchanged into `ZoekDoorgangen`. `BereidGroepVoor` takes the level's waiting room. Under FMJD it also drops those players and keeps the built order outside round 2. In round 2 it sorts runs by colour value only when the first member's value is not negative. The group-opening side gets an `OpenGroepZelf` for the FMJD way of choosing floaters, lowest-ranked first. That needs a look alongside `OpenGroep`.

The risk is cost. Because the FMJD search never gives up, a hopeless table can branch far too long. Once more than 5000 pairs have been tried, the tried-pair count no longer changes any decision. From then on, a failed opening depends only on four things: the free players, the waiting room, whether it is the last group, and the current maximum colour difference. So I remember failed openings in a hash map keyed on exactly those four, and record whether the failure happened in the last group. `Onthouden` mirrors the exception in `MagSnoeien`: nothing is stored when the colour is dominant and the maximum difference is 1. In that case the colour test inside the choices still matters. The hash mixes both position sets, the flag and the shifted colour difference.

Pruning should become switchable. A differential test can then hold the search to its literal walk and compare the outcomes. `MagSnoeien` and the memo both honour a new `Snoeien` flag that defaults to on, so Weerstand behaviour stays the same. The reported count of tried pairs should still count only pairs actually tried.

Tests should pin down these cases. On a six-player table, the lowest candidate floats first, giving 1-2, 3-5, 4-6 after three tried pairs, with no relaxed mode. Round-2 ordering should differ between a negative and a non-negative first colour value. The sort order in force while pairing should be checked too. Runs with pruning switched off should match runs with it on.